The live image and the Rates tool do their work on the acquisition thread. The frame is gathered and the rate meter counted inside each publish, so every event the display looks at costs the thread that reads the board. When the stream is busy, that work slows acquisition down. The display should take the stream on a thread of its own, and it may fall behind or skip spans rather than hold up publishing. The publish benchmark should measure that arrangement. It should still count the display's whole work in a pass, and it should report anything the display skipped.

Today BM_Publish attaches the frame watch and the RateMeter straight to the EventHub. It builds the FrameWatch on the hub, subscribes the meter to the hub, and takes the frame with hub.take_frame after the pass. That means publisher_events_per_cpu_s already includes the frame's accumulation and the meter's binning, because both run inside publish() on the publishing thread. Once the display moves onto its own feed, the benchmark has to attach things the same way the bench does, or its numbers describe a setup that no longer exists.

So I build the display feed on the hub and hang the FrameWatch and the meter on it. The recorder stays subscribed to the hub directly. After each pass I call settle() on the feed, so the display has caught up before I take the frame. That also keeps the display's work inside the timed pass, which makes events_per_s the pace of a whole pass with the display done, as the header comment will say. I size the feed's queue to hold a whole pass, which is the sum of the batch sizes. I could leave the default queue size, but then the display might skip spans under load. Throughput would then look better than it is, because less work was done and the comparison between attachments would be unfair. With a full-pass queue, nothing should be skipped.

I publish skipped_by_display as a counter on every run, not only when something is attached. It should read zero. If it does not, the run did not measure the full display work, and the counter makes that visible rather than hiding it. The feed is built even when neither the frame nor the meter is attached. Whether an idle feed costs the publisher anything needs a look in the feed itself. Either way, that empty case is the baseline the other runs are compared against.

Other code has to follow, including LiveView, the presenter, the playback and hub tests, and the remote board test. Those that took frames from the hub now take them from a feed, some with a settle before reading. The meter also learns about skipped spans, and its test pins the gap and the skip count.